The menu screenshot test captures the intro later than the moment we want, and its setup-screen shot shows the "computer only" box unticked, so that option does not show. The separate Tools drop-down shot is no longer wanted. The screenshot set should show these screens as intended.

The MenuScreens test builds the intro, ticks 260 frames and saves intro.png. I want an earlier frame, so I tick 190 times. I have not checked the intro's timing, so I will look at the image to confirm it shows what I expect. Next the test builds the main menu, picks the third list item, hovers a row and saves main_menu_setup.png. The end-to-end test now keeps races to one human car and leaves onlyCPU off, so the cpuOnly mark in this shot is probably empty. Clicking "cpuOnly" once before the hover ticks makes the mark show as "X". The click goes through menu.onClick, the same way the list item is picked. It does change the option for the rest of this test, which should not matter for the later shots. That still needs a check.

I also drop the Tools drop-down step: the mouse move to 50,10, its three ticks and main_menu_tools.png. The later steps, from the move to 500,400 on, stay as they are. Anything that lists or links main_menu_tools.png, such as docs or a gallery, needs a look so nothing points to a file that is gone. The test should still write intro.png and a setup shot with the mark set.